When a run is recording and I close the main window, I'm asked whether to save the data before closing. If I answer Yes and then cancel the file dialog, or the save fails, the window stays open. That much works. But nothing guarantees the run is left alone in that case: it should go on recording, its samples and timers untouched, and the settings must not be written, since the close did not happen. Answering No should still close the window, write the settings and stop polling. An abandoned close must not quietly damage a live measurement.

There is already a test, AFailedSaveAtCloseKeepsTheWindowOpen, that checks the question text, the save error and that the window stays visible. It says nothing about the run itself. The close path probably does teardown work, such as stopping the recorder's timers, marking the run idle and writing the settings file. I need to check that none of this happens before the save question and the save are settled. Where it does, it has to move after the point where the close is known to go ahead. I'd rather pin this down in a test than trust a reading of the close handler.

The test sets the run to recording (m_bRunning, not idle, stop enabled) and rearms the sample timer. It then goes through both abandon routes in one loop. For the failing save, I create a plain file called notAFolder and aim the save at a path beneath it, so the write cannot succeed. For the cancelled dialog, ModalScript today always types a file name into the save dialog. It needs a hook, onFileDialog, that lets a test handle the QFileDialog itself, here by rejecting it. The hook should still record the dialog in seen before it hands over.

On each route the test checks several things. The first question seen is the save-before-closing prompt. The window is visible. The run is still running and not idle. m_nCount stays at 3. The sample and poll timers are active. ZB740/ZB740.ini does not exist. Checking the settings file matters because writing it is exactly what a completed close does. The last part proves the contrast: with answerMessageBox from ModalHelper set to No, the close goes ahead, the window hides, the ini appears and the poll timer stops. Without that, the earlier checks could pass only because close never works at all.